This test file no longer matches the project's formatting style. Its include list is out of alphabetical order, with SynthEngine.h sitting before SongText.h. Many statements are still wrapped for a narrower column width than the style now uses. Because of this, the formatter rewrites the file whenever someone touches it, and real edits get buried in whitespace noise. I want the file brought into line with the current style, consistent with the sibling sources being reformatted alongside it. Test behaviour, expected messages and string contents must stay exactly as they are.

The file holds the song compiler and song tool tests. The include block lists SynthEngine.h between Process.h and SongText.h, which breaks the sorted order the formatter expects. The source also carries wraps made for a narrower line width. Examples are the `base` source string opened on its own line, several error-case initialisers whose message string drops to a continuation line, the `prefix` string built across two lines, and the EXPECT_EQ on the songc stderr spread over six lines. There is also one over-long ternary for `tracks` in `randomSong` that the current style wants broken up. None of this is a bug. The file is simply out of step with the formatting configuration, which probably now uses a wider column limit.

My plan is to run the project's formatter over the file and take its output as is, rather than hand-tune individual lines. Hand edits would drift again on the next run. The point is that a later format pass should change nothing here. The same pass is going over the sibling files at the same time: the compiler source, SongWriter, the percussion render test and the tracker XM test. So this file should match whatever they end up with. That includes the sorted includes, one-line short function bodies, and short `if` bodies pulled onto the `if` line, as in `randomBytes` and the `connect` loop.

The main risk is that a reformat quietly changes meaning, and string literals are where that could happen. Adjacent literals are concatenated, so rewrapping them is harmless only if every piece keeps its exact characters. I will check a few cases closely. In the long polysynth error case, the split "sustain " / "= 1 " pieces must keep their trailing spaces. The `base` string must keep its newlines and its line-number comments, and `baseLines` stays 11, because the error test computes expected line numbers from it. The unknown machine type message for `wobble` must keep the same three fragments, so the stderr comparison still matches byte for byte.

A second risk is the ternary in `randomSong`. Breaking it across lines must not change how it groups. The `tracks` value is still chosen from `info.bytesPerTrack`, which picks between the capped `below(...)` over `maxTracks` or 60, and `below(2)`. The short `if` bodies that move onto one line also need checking: each must still govern only its single statement, especially in the `connect` loop nested under a `for`.

Moving SynthEngine.h later in the include list should be harmless, provided no header before it relies on it being included first. If reordering exposed such a dependency, I would expect a compile failure in this file or its sibling, and the right fix would be for the dependent header to include what it needs.

For verification, no new test is needed, because the behaviour under test does not change. The existing suites must still pass: the error table with its file, line, column and message prefixes, the random round-trip songs, and the songc process tests. A second formatter run over this file should then produce no changes.